The report code, the find code and their tests include the shared error header from the surface layer. The command-line parts should not depend on the surface layer just to report errors, so that header should live in a lower-level shared place that both can use. While touching these files, the command-line sources and tests should also follow the project's formatting rules: long expressions wrapped with operators at the start of continuation lines, and chained ternaries aligned. The change should not alter any behaviour, report output or test expectations.

Today the report file pulls in PlanixError from surface/PlanixError.h, and so do the find code, the report test and the find-objects test. That makes the command-line code depend on the surface layer even though it only needs the error type. The clean fix is to move the header to base/PlanixError.h and point every include at the new path. I would rather not leave a forwarding header in surface, because that keeps the old dependency path alive. I still need to search the whole project for other includes of the old path, and check that the build files list the header in its new home, so that nothing breaks at link or include time.

The formatting half is mechanical but worth doing in one pass, so these files match what the formatter now produces. In Report, ReportPicture::failed gets its || moved to the start of the continuation line. The reportImage ternary, which picks a scaled copy when marked.width() exceeds reportImageWidth, is rewrapped. The mean-area line in reportPage is rewrapped, and the row-class ternary chain aligns its question marks. The same rules rewrap the paperWith declaration and definition, the Finding member comments, the enclosedRegions condition, and the test fixtures. None of this changes what the code does. In particular, failed() is still true for an empty rows vector or any row with a non-empty error, and images are still re-encoded through palette when the PNG exceeds reportImageBudget.

Since behaviour should stay the same, no new test is needed. The existing Report test, which checks that failures come first, that a summary appears and that every embedded view decodes, and the FindObjects tests should pass unchanged. The real check is that the project builds once every include resolves to the moved header.